The source files no longer match the project's formatting style. Long initializer lists, argument lists and string concatenations run past the column limit in some places and are wrapped by hand in others. The tree should be reformatted consistently with the formatter so that diffs stay clean and formatting checks pass.

In this file the kButtonCaptions table packs its seven QStringLiteral captions onto two long continuation lines that the formatter would not produce. Nothing here is logically wrong. The layout simply differs from what clang-format emits under the project's column limit, so every later formatter run would rewrite these lines and clutter real changes. The fix is to apply the formatter's output as-is, not to hand-tune the wrapping. That makes this table one caption per line, aligned under the opening brace.

The captions, their order and the array size of 7 must stay byte-identical. The Mode2Window test compares CmdAction[i]->text() against the same seven strings, so that test is the guard. Other files need the same reformatting. That includes test files with long EXPECT_EQ calls, adjacent string literals split across lines, a joined lambda, and a declaration in a header. None of it should change behavior. Rebuilding and running the existing tests unchanged should confirm that, and a formatter check should then come back clean.